Several test lines run past the project's line-length limit. The overlong lines include a COUNT check on LSKEEP and a long SQL join string in the new-user register test. Related test files have the same problem. They should be rewrapped to fit the formatter's column limit, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the new-user test, two lines exceed the column limit the formatter enforces. One is the EXPECT_EQ that counts LSKEEP rows for key 'K0100236' against 1. The other is the first piece of the REGISTER/ANIMAL_TRN/ANIMAL join query. The other test files touched alongside have the same kind of overrun: a one-line Scalar helper, long EXPECT_EQ calls, and a QStringList message. The cause is layout only, since the limit those lines were written to is probably wider than the one now applied. Nothing is wrong with the logic.

I break the lines the way the formatter would. The expected value 1 moves to its own continuation line. The SQL literal is split at "JOIN " so that "ANIMAL_TRN T " becomes its own adjacent literal. Adjacent string literals concatenate, so the query text stays byte-for-byte the same. The one edge case is keeping the trailing space before each split so no words run together. No test assertion changes, and the existing tests should pass unchanged once reformatted.